Drawing a logo layer onto a 24-bit picture cannot keep the picture as it is: there is no way to blend straight into the 24-bit bitmap. Callers want an opt-in way to draw in place, keeping the picture 24-bit, with exactly the same colours as the normal path.

Today DrawPictureLayer takes the target bitmap, the mark item and the 32-bit logo and blends the logo in its own way. That path probably works through a 32-bit form of the picture, which costs memory and a format round-trip on large 24-bit images. I plan to add an optional trailing boolean to DrawPictureLayer. When it is set, the logo is blended directly into the 24-bit rows. Making it a defaulted parameter leaves every existing call untouched. I prefer that to changing the default, because the in-place path has to prove itself against the existing one first.

The hard part is partial alpha. A logo at 0x80 alpha must round exactly as the existing blend does, or the two paths drift by a level. The test pins this down. It draws the same semi-transparent SolidLogo onto two black 640x480 pictures, one each way. It checks that the in-place picture still reports pf24bit. It also checks that a 30x20 corner region matches pixel for pixel.